The main window closes whenever any program sends it the registered end-request message. That request is meant only for the setup program, when it needs the application out of the way. A request from anywhere else should be ignored: the window stays open, nothing is marked as ending, and the sender gets a zero reply. Requests that really come from setup should still end the window as they do now.

Right now `DialogProc` compares each message with `EndRequestMessage()` and, on a match, always calls `OnEndRequest()` and replies 1. `OnInitDialog` also calls `AllowMessageFromLowerLevels` so the message gets through whatever the sender's level is. Nothing checks where the request comes from. A window message carries no reliable sender identity, so I need a separate signal that setup is running. My plan is a named event that setup creates, which I call the mark. In `IsEndRequestAllowed` I open it with `READ_CONTROL | SYNCHRONIZE` and read its owner through `GetSecurityInfo`. A name that merely exists is not enough, because any program could create it. So I accept the mark only if its owner is the built-in Administrators group or LocalSystem. If there is no mark, or reading its owner fails, the request is refused, logged and answered with 0. I also drop the lower-level message allowance from `OnInitDialog`.

Tests cannot easily create an event owned by Administrators, so the check goes behind an optional `endRequestAllowed` hook in the services. The fixture sets that hook from an `endAllowed` member that defaults to true, which means the existing end-request tests keep passing. The new test turns `endAllowed` off first. It checks that `SendMessage` returns 0, the window is still there and `IsEndRequested()` stays false. It then turns `endAllowed` back on, sends the same message again and checks that the window is destroyed.